The test HTTP server has no way to tell whether a client reused a connection or opened a new one for each request. It also cannot answer in a way that keeps the connection open. Tests need to check that mode B keeps its connection across requests, while modes A and C open a new one per request. Without that check, a regression in connection reuse goes unnoticed.

Today TestHttpServer::serve accepts a connection, reads one request, records it and always calls the handler. A client that keeps connections alive may open a socket and then close it without sending anything. That empty read is recorded as a request and handed to the handler, which distorts both requests() and any assertions built on it. I want the server to count every accepted connection in an atomic counter, exposed through connections(), because serve runs on its own thread. A connection that carries no bytes should be counted but not recorded, and the handler should not be called for it. The class comment needs a sentence saying this.

For handlers that want the client to reuse the socket, I'm adding a static helper that builds an HTTP/1.1 response with only a Content-Length header and no Connection: close. That lets a handler answer and then call nextRequest on the same connection. Tests should pin two things down. In the end-to-end search, mode B should show fewer distinct clients than requests, and modes A and C should show exactly one client per request. In the broken-kept-alive redirect case, mode B should fail with CutOff, while A and C succeed.